CqImage (and CqMask built on it) can only be copied today, so returning or handing over a large tiled image duplicates all its pixels. Moving an image should transfer the pixels cheaply and leave the source a valid empty image of width 0.

Right now CqImage has only a copy constructor and a copy assignment. So std::move falls back to a full tile-by-tile copy and leaves the source untouched. I want a noexcept move constructor and a noexcept move assignment. They take the other image's m_pTileMap through fnSetBuf, or free this image's buffer when the other has none. Then they free the other's buffer, zero its geometry fields, and carry over resolution and plugin data. Zeroing matters because fnFreeBuf alone evidently doesn't reset m_nWidth and the related fields. The copy-from-empty path in operator= has the same gap, so I also zero the fields there. That way an image assigned from an empty one reports width 0. CqMask hides the implicit moves by declaring a copy constructor, so it needs its own move operations that forward to CqImage and copy m_rcBound.

The test should move-construct from a populated image and check three things: the source reports fnIsEmpty, the source's width is 0, and the destination keeps the pixels. It should also assign from an empty temporary and check that width drops to 0.